Spreadsheet exports and clipboard blocks do not convert properly today. A TAB-separated block whose values use a decimal comma gets decimal points written back, so it no longer matches the spreadsheet it came from. A header line whose fields hold numbers with thousands separators, such as 3.477.000,00, is taken as a header instead of as a bad line. A header that names the point's columns keeps the input's names rather than taking the names of the conversion's results. The output should carry the spreadsheet's decimal comma and a header that fits the converted columns.

DecimalMarkOf returns '.' for every separator except ";". For ";" it returns ',' as soon as one of the settling line's values has a comma. Otherwise it returns '.' if a value has a point and ',' if neither appears. TAB-separated input never gets past the first test. A spreadsheet block copied with German number formatting therefore has its values written back with decimal points. I want TAB to take the same path as ";", with one difference: when no value shows a comma, TAB falls back to '.'. That keeps TAB files with whole numbers or decimal points writing what they always wrote. For ";", a line with no mark at all still gets ','. The condition at the end becomes "point or Tab".

The thousands-separator problem comes from the reader. ReadPoint now reports a field such as 3.477.000,00 as LineKind::ThousandsSeparators, a bad line that says what is wrong with it. IsHeader, though, rejects a line whenever ReadPoint returns something other than NoPoint. A line that now comes back as ThousandsSeparators would suddenly fail that check for the wrong reason. The other half of the check, AnyFieldHoldsValue, only asks HoldsValue, so such a field does not count as a value there. I treat ThousandsSeparators like NoPoint in the two-values-in-a-row test. In AnyFieldHoldsValue, a field with HasThousandsSeparators counts as a value, so the line is no header and turns into the bad line with its own message. Probably nothing else needs to change there, but the reader's handling of NotAValue should be checked against this.

For renaming the header, Decide is the point where the rules and the settling point are fixed, so that is where RenameHeader goes. It starts by copying header_ into writtenHeader_, so the header passes unchanged unless renaming succeeds. With blanks as the separator, a header may just be a title of a few words. I only rename in that case when -c gave names. With -c, the header's columns are dialect_.column. Without it, the header's fields are taken to line up with the point's own fields, point.where[i].field. For the no-columns case I also pass the line's field count, so RenamedHeader, defined in the header-names file, can check that the header and the line have the same shape. FieldCount walks a FieldCursor to get that count.

There are edge cases to think through. A header with fewer fields than the line should probably stay unchanged, and RenamedHeader returning nullopt takes care of that. A TAB line whose values mix a comma and a point returns ',' because of the early return. Quoted fields are unquoted in AnyFieldHoldsValue, so "1.234,5" in quotes counts as well. The interface also needs SetColumnNames and WrittenHeader, and the converter has to write WrittenHeader instead of Header, which I still need to wire in.

The tests should pin down several cases:
- A TAB block with 1,5 writes commas back.
- A TAB block with 1.5 or with whole numbers writes points.
- A ";" block with whole numbers still writes commas.
- A first line with 3.477.000,00 is reported as a bad line, not taken as a header.
- A "Rechtswert;Hochwert;Höhe" header gets the result names, with and without -c.
- A blank-separated title stays untouched unless -c names its columns.